Entries in the on-disk GL program binary cache are only checked inside the load path, and that path needs a GL context and real files. As a result, nothing pins down the entry's byte layout, and nothing shows that a truncated, altered or foreign entry is always refused. Fuzzing also cannot reach the check. I want the validation of an entry to run on bytes in memory, with the driver strings supplied by the caller and no GL involved, and to have a test built from a hand-written entry. Separately, the warm-up test only checks for "at least one" new compile; it should require exactly one.

Today `qor_cGLProgramStore::load` reads the file and then does all the checking inline. It compares the magic and the key size, bounds the renderer, version and binary lengths against `kMaxString` and `kMaxBinary`, and requires the summed sizes to equal the file size. It then compares the stored key, source hash and driver strings, and checks the binary against its checksum. `open()` fills the folder and the driver strings from GL. That means the only way to exercise these checks is with a live context and a file on disk, and that is the reason no test states the exact layout and nothing can feed arbitrary bytes through the checks.

I will move the checks into a const member that takes a pointer, a size, the key and the source hash. It returns the format, a binary pointer and a length, or false with a reason string, and `load` becomes a thin caller of it. The alternative the code suggests is to write temp files and call `load`. I reject that because `load` ends in GL calls to upload the binary, so it still needs a context, and it ties the test to the filesystem. I also need a way to set the driver strings without GL. A sibling of `open()` that takes the folder, renderer and version directly is the smallest addition, and it truncates the strings the same way at `kMaxString`. The reasons keep the wording `load` already logs, so the log output stays as it is. One difference comes in: the parser itself refuses input shorter than the header, instead of relying on the caller's earlier size check.

The new test writes an entry by hand. It has "QORPROG1", then five 32-bit sizes: key 62, renderer 1, version 1, format 0x1234 and binary 8. After those come four bytes of padding, the source hash 5, and the FNV-1a 64 of "ABCDEFGH". Then follow 62 zero key bytes, "R", "V" and the binary. That adds up to a 48-byte header with the key at offset 48 and the binary at 112. The test asserts that `sizeof(qor_sShaderKey)` is 62 so that a change to the key struct fails loudly rather than making the test misleading. It relies on a default `qor_sShaderKey` being all zero bytes, which I should confirm.

The test then flips one bit in each region and expects each altered entry to be refused with a reason. The flipped offsets are both ends of the magic, the key size, the two string lengths, the binary length, the source hash, the checksum, the first and last key bytes, the renderer and version bytes, and the first and last binary bytes. I deliberately leave out the format word and the padding, because nothing validates them and a flip there would still parse. The test also cuts the entry to 0, 47, 48 and size−1 bytes, and each must be refused, since both 48 and size−1 fail the total-length check. Finally, a different source hash and a store opened with version "W" must both be refused. For the good entry, the test checks the format, the length, and that the binary points at the right bytes.

On the warm-up test: it draws with plain diffuse and asserts `nWarm >= nBefore + 1`. That is probably loose because other tests may already have built that program, so the count cannot be pinned down. I will add a stage-0 combiner that no other test uses, diffuse addsigned diffuse, so its program must be new during warm-up, and then require exactly one compile. On white, diffuse + diffuse − 0.5 is still white, so the fogged pixel expectation of 255,128,128 still holds. The same stage setup also has to go into the later redraw, so that it reuses the warmed program instead of compiling another one.

The header declaration needs the `Entry` struct and both new members, with a comment saying `openAt` makes no GL call. I still need to check that `cchar` is visible in the header.